The calculation of how wide a title bar must be to show a window's whole caption only works for our own dialog class. Other windows, such as a Qt file chooser or the printing window, also need it so that they do not open with their titles cut off.

Today PDialog::CaptionWidth measures the caption. It takes the window title, the bold application font and four times the style's PM_TitleBarHeight, which leaves room for the icon and buttons. It is a member function, so it relies on `this` for style() and windowTitle(). No window that is not a PDialog can use it. I could copy the formula into each place that needs it, but the copies would drift apart. So I am lifting the body into a free function, CaptionWidthOf, that takes a const QWidget& and reads style() and windowTitle() from that widget, also passing it as the pixelMetric widget. I declare it in this header ahead of PDialog.

CaptionWidth stays in place as a one-line forwarder, so sizeHint and existing callers are unchanged. I move the explanatory comment to the new declaration. The result should be identical for a PDialog. A test can check that CaptionWidthOf(dialog) equals dialog.CaptionWidth(), and that it grows with a longer title on a plain QWidget.